Rendering reports every refusal and every input failure by throwing, and the outer wrapper turns the exception back into a status. A refused or failed render can happen on every block, for example through a connection cycle or a source that keeps failing. That makes throwing costly on the render thread, where allocation is not allowed. Render should give its status back directly, with nothing thrown and nothing logged for routine refusals or failed input pulls, while still logging host misuse.

Today TandemComponent::render returns void and throws MacOSException for each refusal: the gate being torn down or re-entered, an uninitialized unit, null pointers, a bad bus, too many frames, a channel mismatch, a wrong buffer size, bad flags. The AUV1 selector dispatch and AUV2 AUMethodRender then catch it and turn it back into a status. collectInputAudio returns a bool, so a failed pull of input probably also leaves through an exception. Throwing allocates, and a connection cycle or a failing source fails on every block, so this path is a poor fit for the render thread.

I am changing render to return an OSStatus. Each throw becomes a plain return. collectInputAudio returns the pulled status and reports silence through an out parameter. Both callers then just pass the status on. I keep answerOf in AUV2 as a safety net for anything unexpected, and the test helper keeps statusOf for the same reason: it prefers a thrown status and otherwise gives back the answered one. The tandemLog lines for host misuse stay. A re-entered render is still only counted, so the harness can now expect stderr to be completely empty during the cycle.

The tests need to pin down three things. RefusedRendersTouchNothing should call render directly and compare its return value, which proves that nothing is thrown. RenderingAllocatesNothing should add a render whose input fails once. That render must allocate nothing and return the source's status, -1234, unchanged.